Destroying a TListView can crash. While Qt tears down the list's child views, they may still ask the item delegate to style rows, and it reaches back into the list object that is already being destroyed. Closing such a list should never crash, and any rows drawn during teardown should simply get the plain look.

Right now TListViewDelegate keeps a raw pointer, list_, to its owning TListView. Its initStyleOption calls list_->HotTrackStyles() for every row after the base styling. TListView's destructor is defaulted. The report_ and icons_ views are children, and they are destroyed only after the TListView destructor body has run. While they are torn down they can still trigger initStyleOption, and that dereferences a list that is partly gone. The delegate is a child of the list too, so its pointer never becomes null by itself.

My fix is a Detach() method on the delegate that nulls list_. The TListView destructor calls it on the delegates of both report_ and icons_, using dynamic_cast so it skips any view with a different delegate. initStyleOption returns right after the base call when list_ is null, so detached rows get the plain look. I picked this over a QPointer because a QPointer is only cleared in QObject's destructor, which is too late. Explicitly destroying the views first would mean reordering ownership. A test should destroy a populated list that has hot-track styles set and check that it does not crash.